When a file cannot be saved or loaded for a reason our own wording does not cover, the error sentence quotes the system message as "das System meldet: „…“". Windows messages end in a full stop and often a line break, so the sentence ends in two stops with a break inside the quotes, and it reads poorly. The message should sit inside the sentence ("weil das System „…“ meldet.") with one stop at the end. A few real failures are also untested: a read-only medium, a running program's file, and another user's file in a sticky shared folder. Each should give the right reason.

Right now `reason` in the file-access code falls back to `QStringLiteral("das System meldet: „%1“")` with the raw system message. `sentence` then adds "weil" and a final full stop. On Windows, `qt_error_string` gives text such as "Das Gerät ist nicht bereit." with a full stop at the end. The result is a stop inside the quotes and another after them. In German the verb belongs at the end of the "weil" clause, so I will change the fallback to "das System „%1“ meldet". The quoted part will have its trailing whitespace trimmed first and then one full stop removed. I will do this trimming in a small helper in the implementation rather than in `sentence`. That way our own reasons stay untouched and only text we quote gets cleaned.

The test side needs the same rule. The existing `systemCode` rows build the expected reason by hand in three places, so I will replace them with one `otherReason` helper that mirrors the wording. A separate `otherSystemMessage` test pins the whole sentence for a message ending in a stop, in a stop plus CR LF, and in no stop at all, and it includes a read row. It runs against a file that exists in a writable folder, so nothing the file system shows can explain the failure and the fallback is really what produces the reason. The local `ERROR_DISK_QUOTA_EXCEEDED` fallback is duplicated in the implementation and the test. It will move into a shared Windows-errors header that both include.

Next I want `failure` to cover three obstacles it does not cover today. The first is a read-only medium. To produce EROFS without root, I will fork a child that unshares a mount namespace, falling back to a user namespace that maps the caller's own uid and gid, and makes mounts private. It then bind-mounts the temp folder onto itself read-only and sends the attempt's sentence back over a pipe. If any step fails, the test skips instead of failing. A load on that medium must still say the file does not exist, because reading does not care about write protection.

The second obstacle is a running program. I will copy `sleep` into the path and start it with `QProcess`. Appending into it gives ETXTBSY, which should read as "ein anderes Programm sie gerade benutzt". Saving replaces the file, which Linux allows, so there is only an Append row. The third obstacle is a shared folder. As root I will make the folder 01777 and the file 0666, then save as nobody. The rename over another user's file in a sticky folder fails and must read as refused. This only runs as root. Whether `reason` already reaches "refused" in this case, with both the file and the folder writable, still needs a look. On Windows all three are skipped here, since they are made the Linux way.

Because the running-program file holds the `sleep` binary and not `oldFile`, the final content check must compare against whatever the file held before the attempt. I will capture that as `kept` in place of the fixed `oldFile`.

One Windows-specific case belongs in the implementation too. When `QSaveFile::commit` fails with access denied and the old file exists and is not read-only, another program is probably holding it open. The file beside it could be written, so the folder is open to us. I will route commit failures through a `replaceFailure` that reports "in use" for that case and otherwise defers to `errorSentence`. `sentence` moves into the anonymous namespace to be shared. Any caller of the public `sentence` elsewhere still needs checking.